Crash logs say which signal killed the program, but not where it came from: the faulting address, or the process and user that sent it. Without that, a segfault from a null pointer looks the same as one sent from outside. The logs are also created readable by everyone, yet they may hold text the user wrote. They should be readable and writable by their owner alone.

`writeNewLog` creates its hidden temporary file, and the empty claim file used where hard links are missing, with mode 0644. Group and others can therefore read the finished log. The rename or link keeps the temporary file's inode, so its mode decides what the final log gets. I set both `open` calls to `S_IRUSR | S_IWUSR`. The claim file is later replaced by the rename, but it should match. The umask can only narrow the mode further, so owner-only holds. I also need to update the header comment to say this.

For the origin line, the crash handler has to print `si_addr` as hex from inside a signal handler. `snprintf` is not async-signal-safe, and `FixedText` only has `addNumber` for signed decimal. So `FixedText` gets a small hex formatter: "0x", lowercase, no leading zeros. It fills a 16-digit buffer, enough for a uint64_t, then emits the digits in reverse through `add`, so overflow still sets the ok flag. A do-while loop makes zero print as "0x0", and the null-pointer case depends on that. The crash test should check that case, the sender's pid and uid when the child is killed from outside, and that the log's permissions are exactly owner read and write.